Today slurry1d only reads its dialog answers from standard input and always writes "input", "vd.out", "ts.out" and "tc.out" into the current directory. Users who script runs want two things. They want to point the program at an answer file. They want a -o option that names the directory for the results, so several cases can run side by side without fighting over the current directory.

Right now main does everything itself. It wraps stdin in an InterruptibleInput, attaches cout and cerr to Outputs, and asks stdin_is_terminal whether the run is interactive. It passes stdin_identity along so a run cannot overwrite its own answer file. Then it calls either run_verified or run_program with "." hard-wired as the output directory. Simulation always writes its result files relative to the current directory. The overwrite check also compares against bare file names. Adding an answer file and an output directory here would mean main choosing between the stdin and file streams, opening files and handling every failure. I would rather move all of that into program::run_case, which takes the parsed options and the two streams. main then shrinks to parsing, sync_with_stdio, install_interrupt_handlers and one call.

The run's inputs also need one carrier. An AnswerInput bundles the stream, whether the run is interactive, the answer file's identity and any command-line overrides. Simulation gains a directory and opens its files there. The overwrite refusal must compare against directory/name, not the bare name, or an answer file inside the -o directory would slip through. run_verified takes the AnswerInput and passes output_dir on to run_program, so verify.csv and the run files end up together. Tests should cover several points. Results must land under -o. A refusal must happen when the answer file is one of the run files in that directory. The old stdin path should still behave as before.